The main window hard-wires the ten table commands. It registers their handlers and builds toolbar buttons for them no matter which table windows are actually plugged in. A table the resources don't know gets no button, no handler and no tooltip. The toolbar, the handlers and the 表示 menu state should follow whatever table commands are supplied. With none, those buttons should be absent and the menu greyed.

Right now the constructor registers on_table for every id from ID_VIEW_SCHEDULE through ID_VIEW_ELIMINATION. on_create builds the toolbar from a fixed list: ten table buttons with hard-coded tips, taken from a 17-picture strip. set_table_commands only stores the pointer. So a new table command never reaches the window, and a missing Table_commands still leaves ten dead buttons. I'll make set_table_commands register a handler for each command it is given. It has to be called before create_frame. Then I'll move the toolbar construction into add_toolbar_buttons, which adds one button per supplied command with that command's own tip. The picture indices are the tricky part. The strip holds the main window's own pictures, four before the table pictures and the rest after them. The time and help buttons must keep their pictures however many tables come before them.

The 表示 menu also needs an enable helper, enable_view_menu, that follows the tables' can_open answers. That includes items for tables that aren't plugged in. Tests should check that each button keeps its own picture, with two tables and with none. They should also check the tooltip of an unknown table and the state of its menu item.